The plugin tests check that the MP3 source decodes bit-identically to mpg123, but nothing checks the command-line probe tool's decode path against it. I want the `quelda-probe decode` output for an MP3 file confirmed to match mpg123, in both streaming and `--ram` modes.

The MP3 source tests already build a file with makeMp3, which also hands back the PCM that mpg123 produces, and they compare the source's output against that in streaming and RAM modes. The probe binary reaches the same decoder by its own route, so it needs its own check. A shared helper, probeDecode, is being added to the PcmPull test support. It runs `quelda-probe decode FILE -o OUT ARGS` from QUELDA_BIN_DIR, falling back to the current directory, and reads back the output file. That lets each codec's test stay short.

For MP3 I build a stereo 44100 Hz file with "-V 4 --tt Probe" and run the probe twice, once with no arguments and once with "--ram". Both outputs must equal the expected bytes exactly. Unlike the FLAC and ALAC tests, I don't add a "--start" case here. MP3 seek granularity and decoder priming make the exact expected start point less obvious, and pinning full-file bit-identity in both modes is the part that matters.